When the tool is running an image creation in interactive mode and gets SIGTERM, it keeps waiting for the external image utility (tools/tarvo_img_util) to finish instead of ending. A slow or stuck utility can therefore hold the run for a long time after the user or a supervisor has asked it to stop. The wanted behaviour is a prompt end. The utility is stopped, the run reports one "[Critical] Run interrupted by SIGTERM!" line followed by the usual closing line, and the process exits with 143.

Today the create-image command starts the image utility as a child process and blocks until that child finishes. Interruption handling elsewhere in this work covers serial transfers and the firmware wait: an exchange already under way completes, then the run ends with one critical line, the closing line and an exit code of 128 plus the signal number. The image step probably has no such check. A SIGTERM that arrives while the utility is running is noticed only after the utility returns by itself, and that could take as long as the utility's own run.

I want the wait on the utility to also watch for the interruption flag. When the flag is set, the child should be terminated or killed rather than waited on. The step should then hand the interruption back to the run, which reports it in the shared format. It must not also log a failed-tool message, so the output carries exactly one "[Critical]" line. I still need to check how the interruption flag is read from inside the image step.

The test replaces tools/tarvo_img_util in the app directory with a shell script. The script echoes "working" and then execs `sleep 60`. Using exec means the sleeping process is the child itself and not an orphaned grandchild. The test points create-image at an empty JSON file and starts the tool with -i -r. It waits for "working", then sends SIGTERM. It requires the process to finish in under 5000 ms with exit code 143, and the output must end with the critical line, a blank line, kClosing and a blank line. It also requires exactly one "[Critical]" in the output. The test needs signal.h for kill and QElapsedTimer for the timing.